The run window mixes the compiler's output and our judgement of it. It lumps everything into one plain text box in a fixed small font, and the only verdict comes from a search for error keywords. That search can be fooled by the command line, or by a warning that merely contains the word "error". It also gives no count of errors and warnings. I want a separate verdict line, such as "Compilation unsuccessful: 2 errors, 1 warning.", with the output left exactly as the compiler wrote it. The compiler's messages should be picked out so they can be lit and brought into view. The output should also follow the editor's font size.

Right now RunWindow holds its output in an Entry called Text1, which the Qt side builds as a read-only QPlainTextEdit in 8-point Courier New. RunCompiler assembles the command line into string1, writes Run.bat, removes the old results.txt and starts /bin/sh. runEnded then builds a verdict string from the text and the process outcome. showLastOutput just decodes results.txt and puts it in the box. Nothing in the window knows where the compiler's own messages are, so the verdict can only grep for keywords, probably across the whole text. That text includes the "Command passed:" header and the command line.

The fix is to parse the output into a ParsedOutput and judge from its diagnostics. A compile fails if any diagnostic isError(). The keyword search stays only as a fallback, for output in a form where no message was recognised, and it then says so ("The compiler's output holds the word \"Error\"."). A silent failure is still named by its exit status. Counting goes in a static countText. It counts errors and fatal errors once each, and counts a driver's closing line such as collect2's only when nothing else stands for the error. It also counts warnings.

The verdict goes in its own Label, lblVerdict, rather than being written into the text. That keeps the output untouched and keeps results.txt as the compiler's output under its header. Text1 becomes an OutputBox, so diagnostics can be marked and showDiagnostic can scroll to one. The diagnostics have to carry line numbers in the box's text, not in the bare output. So showOutput takes the line where the output starts. I count that offset with a lineBreaks helper that breaks on a lone CR as well as on LF, the way the output box does. Otherwise every mark would sit a line off. For results.txt left from an earlier session, the output starts after the first blank CRLF pair following the header. If the file has no header, it starts at zero.

I also have to watch the edge cases. If no run has happened this session, showLastOutput labels its count "Last compile:", not a verdict. Form_Load clears the label only when request.A_start is set. RunCompiler resets m_parsed and shows "Compiling...", so stale diagnostics never outlive their run. The request is copied into m_lastRun when the run starts, so later edits to request don't alter what the main window reads back. onRunStarted lets the main window drop its own marks at that point. followFontSize asks the editor's size each time the window shows, instead of fixing it once.

On the widget side, the QPlainTextEdit builder gives way to an OutputView, and a bold, selectable, word-wrapped QLabel is named "lblVerdict". The layout needs room for it, which is where verdictHeight comes in. The tests should pin exact verdict strings. They should cover a plain error, a classic "Fatal" line with exit 0, a bare "ERROR", an unknown form with a keyword, a warning about "errors", a #warning in a path containing "error", mixed counts, a linker error counted once, and a silent failure.